On the SIMD path, JPEG decoding uses SIMD kernels for the IDCT and the output and input stages, but sequential Huffman block decoding still goes through the plain scalar decoder. Baseline decode is slower than it needs to be. It should get SIMD block decoders, plus a skip variant, that give exactly the same coefficients, DC predictor and stream position as the plain decoders on any input.

Today the SIMD routine-table fill installs JpegInverseDctFastMmx, the bit writer, an encodeBlock choice keyed on cpuType, and the output and input kernels. Nothing SIMD goes into huffmanDecode. I am declaring three assembly entry points in this header next to the encoder ones, and the fill will set them. huffmanDecode[0] gets JpegDecodeBlockMmx when cpuType is 3 and the cmov variant otherwise. huffmanDecode[1] gets JpegSkipBlockMmx, which updates only the predictor and stores nothing in the block. For the assembly to read bytes without copying the stuffing and marker logic, NextDataByte has to leave the anonymous namespace as JpegNextDataByte and be declared in the decoder header.

The hard point is bit layout. The plain decoders add new bytes at the low end of the accumulator, while these routines keep the unread bits at the top. I will not convert at every call. Instead I will require one reader state to stay with one family for a whole scan, and I will record that in the header comments. bits and padBits probably keep their meaning, so JpegInputExhausted still works past a marker or the end of data, but that needs a check. Tests should compare the SIMD and plain decoders on valid, truncated and marker-interrupted scans: coefficients, lastDc, consumed and pendingMarker must match, and the skip form must leave the block untouched.